The ffmpeg-backed MP4 tests are slow because every test process runs ffmpeg again to build identical source files. CTest gives each test its own process, so the reader and writer suites keep re-encoding the same fixtures. A fixture made from a given set of source options should be encoded once and then reused by later test processes of the same user. This must stay correct when tests run in parallel.

Today the test helpers make files only with MakeMp4, which encodes into whatever path it is given. The reader suite's SetUpTestSuite builds five files in a fresh TempDir, and the writer test builds its source for each case. CTest runs each test in its own process, so the suite-level setup never saves anything and ffmpeg repeats the same encodes. I plan to key a file on its SourceOptions by turning codec, audio, B-frames, seconds, GOP and size into a name. The file goes in a directory under temp_directory_path, with getuid in the directory name so different users do not share it. If the file already exists I return it.

The risk is parallel runs. One process could open a file that another is still writing. So I encode to a scratch name that carries the pid, then rename it over the final path. Rename replaces the whole file at once, so a losing racer just writes an identical file over the first. A failed encode or rename returns an empty string. Callers must treat that as "not made": the reader fixture checks that every path is non-empty, and the writer test asserts the same. The include for unistd.h is needed for getuid and getpid.